When other sounds are muted, a new stream that starts muted is taken to be muted by us whenever it has a saved setting and that setting is not on record as muted. That is too broad. A program the user muted on their own, whose saved mute we never touched, can start muted and still be treated as our doing. Its mute may then be undone or wrongly restored. Only a stream whose saved setting was muted by our own muting should count as muted by us. Streams the user muted themselves should keep their mute.

Right now `mutedByUs` is true for a started, muted stream when its `savedAs` name is non-empty and `savedMuted` is false. `savedMuted` comes from looking the name up in `m_savedMutes`, and a missing entry counts as not muted. So any stream with a saved setting that we have no record of as muted passes the test, even if nothing we muted ever shared that setting. The class comment says the same loose thing: "starts muted though its saved setting was not muted before". The real cause of a stream starting muted through the server's saved settings is that muting some stream here also muted the setting it was saved under.

I'll tighten the condition. The stream must start muted, its saved setting must not have been muted before, and some stream in `m_muted` must share that `savedAs` name. The stream-restore callback already runs the same search over `m_muted` for a matching `savedAs`. So I'll pull that search into one const helper and use it in both places, rather than writing a second lambda. The helper returns a pointer to the matching muted stream, or null. It must return null for an empty name, so streams with no saved setting never match each other through a shared empty string. The callback then checks for null and compares `setting->mute` against that stream's `savedMuted`, the same as it does today. I'll also rewrite the class comment to state the new rule.

A test should pin down both sides. First, a stream that starts muted under a setting we muted is still treated as ours. Second, a stream from a program the user muted on their own, with no muted stream here sharing its setting, stays muted after unmuting. The test helpers will probably need a printer for QString values in assertions, which is why the test file now includes the Qt printers header.